When records reuse a code object's cached encoded names, each one checks that the running frame's module name is still the one those names were built for. That check looks the module name up from scratch every time, which is wasted work on a hot path. The check should be cheaper for repeat lookups, and it must still reject stale names once the module name changes.

Today the record path calls cached_module_name_running(event.running) and compares the returned pointer to names->module.get(). Every record pays for the full cache lookup even when the module has not changed. I want EncodedNames to also remember where it last found its module in that cache, as a ModuleNameSeen, so a check such as cached_module_name_is can probably take a shortcut. That record must be tied to the PyRef it describes. The trouble is that encoded_names_for currently sets bytes, module and the heads as three separate steps, and a stale hint could easily be left behind.

So I am turning clear_heads into replace_names. It assigns bytes and module, resets module_seen, and empties every head, all in one call. The caller then cannot replace the module without invalidating the hint. A test should swap the module name on a cached entry and check that the next record is rejected. It should also check that repeated records with the same module still pass.